When a run fails and `--save-state` was asked for, the user is given no explanation when no state file gets written, because the failing step had already started to change the environment. They should get a clear bilingual message. It should name the path and say that any file already at that path stays as it was.

The message catalogue pairs a key with a French and an English text, using `{0}` placeholders. It already carries run and warning messages such as "run.then" and "warning.nothing_kept". Nothing in it tells the user why `--save-state` produced no file after a failure. I only want to save state while the environment is still consistent, and once the failing step has started mutating the environment, a snapshot would be misleading. The code that withholds the save probably lives elsewhere and needs a look, but wherever it is, it needs a message to report.

I am adding one entry, "state.withheld", with the path as `{0}`. The French uses « » quotes and the English uses plain double quotes. The text says a file already there is left untouched, so the user does not think an old state was erased or replaced. I am placing it among the existing entries rather than creating a separate warning category. A test should check that the key resolves in both languages, that the path is substituted, and that an existing file at that path stays unchanged when the save is withheld.